The beam-input dialog (HariInpFormView) and the column-input dialog (HasiraInpFormView) each carry their own copy of the same dialog plumbing. Both handle F12 as OK themselves. Both guard against re-entrant redraws with their own flag. Both have their own Enter-key helper. Both write a refused or reformatted grid cell back into its editor without moving the cursor too far. The beam dialog also fits itself to the screen and treats Escape or the close box as キャンセル on its own. The copies are already drifting apart, and any fix has to be made twice. Both dialogs should share this behaviour from one place, and what users see should not change.

Today HariInpFormView derives directly from QDialog and keeps its whole frame to itself. It overrides keyPressEvent so that F12 runs HariInpForm::Ok. It overrides reject() to close the lists, call m_form.cancel() and then chain to QDialog::reject(). A showEvent runs fitToScreen once, guarded by m_fitted. showState() blocks re-entry with m_showing. The header also declares m_scroll, m_kaiTx, m_inpTx and m_infoGd, the command labels with their accessors, and makers for the plate, coating and command-row panels. HasiraInpFormView has the same F12 override, the same m_showing guard, its own isEnter and the same editor write-back lambda.

The cause is plain duplication. Both classes have the same frame, made of fields, info labels, a command row above a scroll area, F12 and cancel. They differ in the model they drive and in their own panels and grids. I will move the frame into a shared EntryDialogView base and keep the parts that really differ behind virtuals: runCommand, showModelState, closeLists and cancelEntry. The base then owns the re-entry guard, the F12 handling, reject() and the first-show fit to screen. Each view only keeps the model-specific work. showState becomes showModelState without its own guard, and reject shrinks to cancelEntry, which just calls m_form.cancel(). The cell write-back becomes one helper, showCellInEditor, so the "refused, or stored half-width" case works the same way in both grids. I could have pulled out only free helpers and left each class on QDialog. That would still leave two keyPressEvent and two reject overrides to keep in step, so a base class with template-method hooks fits better.

I must keep the ordering the old reject had: lists close before the model is told to cancel, and the dialog is rejected last. The base reject() has to call closeLists() and then cancelEntry() before it rejects. The editor helper has to keep the cursor clamped to the new cell length. It must also do nothing when the text already matches, or typing would jump the caret. The guard has to stay in force through any nested repaints that showModelState triggers.

Other pieces need to move with this. Accessors such as floorField(), input() and info() leave the beam header. Tests or callers that use them must now get them from the base, so the names and behaviour in EntryDialogView need a look. The QScreen include and isEnter are no longer needed here. The eventFilter still uses Enter keys, though, so the shared parts header probably has to supply an equivalent. The column view's constructor moves to the base's constructor and layOut, and the plate and coating panels move into shared makers.

Tests should pin down several things. F12 pressed in a field or grid editor runs OK in both dialogs. Escape and the close box cancel the model, and the lists are closed before that happens. A refused cell edit puts back the stored text with the cursor clamped. A first show fits the dialog to the screen only once.